The PScheduler interface comments do not say what happens on misuse. SetWorkerCount says n "must not be negative" but not what a negative n does. Submit and Cancel say nothing about a null task, and Submit treats an unknown class as an ordinary drop. Callers need each documented: what the call answers, what it leaves unchanged, and that debug builds report it.

Right now the SetWorkerCount comment states a precondition on n and stops there. Submit groups an unknown-class task with the class 2 drop, as if both were normal. Cancel speaks only of non-null tasks. Other interfaces are moving to one wording for misuse: "the caller's fault (debug builds report it)", followed by the actual result. PQueue::Enqueue, PEngine::RegisterModule and POsFile::Read are examples, so the scheduler should match them. I am keeping class 2 as a legitimate drop that leaves the task with the caller. An unknown class belongs with the null task as a caller fault: it is not queued and the answer is still 0.

The outcomes I am documenting are these. A negative n tells every worker to stop and answers 0. A null or unknown-class task in Submit is not queued and answers 0. A null task in Cancel answers 0. I still need to check the implementation to confirm it asserts in debug builds and really behaves this way; a negative n in particular may need clamping. Tests should pin the release behaviour: 0 returned, nothing queued, and a negative count leaving no workers listed.